On the command line, the only choice for a worksheet's guide lines is to keep the dotted cross in each cell or to remove it with --no-cross. The application can also draw cells with diagonals added (米字) or split into thirds (九分割), but a scripted export cannot ask for either of those. Add a command-line way to pick the guide by name: cross, diagonal, nine or none, with the Japanese captions accepted as well. A wrong name should be rejected with a list of the valid choices. This lets batch exports produce the same sheets as the GUI.

Today the command-line parser changes only SheetSettings.CrossLine, through --no-cross, which sets it to 0. GuideStyle is never set from the command line, so an exported sheet always uses the cross style, 0, unless the stored settings say otherwise. Picking a guide really means setting two fields together: CrossLine turns the dotted guide on or off, and GuideStyle picks cross, diagonal or nine (0, 1 or 2).

I'll model this on the existing PatternNames/PatternCaptions approach. I'll use one constexpr table of Guide entries, each with an ASCII name, a Japanese caption, the CrossLine value and the style. A single struct keeps each name and its values together, so they cannot drift apart the way two parallel arrays can. "none" needs care. It should turn the guide off but keep whatever style was chosen before, so a later re-enable or the stored settings are not reset. I'll mark it with style -1, meaning "leave GuideStyle as is". applyGuide walks the table and compares the value to both the name and the caption. It builds the "name (caption)" list as it goes and passes that to badValue for the error. --no-cross stays as it is, and its help text will point at the equivalent --guide none. The Options array grows from 28 to 29 entries, and the usage text gains a line for --guide.

Options apply in order, so the last one wins. --no-cross followed by --guide=diagonal gives CrossLine 1 and style 1. --guide=nine followed by --guide=none gives CrossLine 0 while keeping style 2. The diagonal style needs slanted dotted lines, and PageSurface currently strokes any non-axis line with a QPen as a fallback. That path needs a proper pixel-by-pixel drawSlantedLine for raster devices that follows the existing dot spacing and brush-fill rules. It should keep a single stroke on vector devices. That part lives in another file but has to come with this change.

Tests should cover the defaults (1, 0). They should cover each name, using both forms, --guide=x and --guide x, and accept a Japanese caption such as 九分割. They should check that none keeps the earlier style and that --no-cross followed by a guide turns the guide back on. An unknown value should produce an error listing "cross (十字), diagonal (米字), nine (九分割), none (なし)". The surface tests should also check diagonal and shallow-slope dotted lines pixel by pixel on images. On the vector device they should only check that the ink stays within a pixel of the expected pixels, since Qt's stroker rounds in its own way.